The virtual bench tests run the same two-channel impedance capture twice. One test captures with a 10 ohm reference resistor to check that the curve looks like a loudspeaker. A second test captures again with 22 ohm and 0.7 quiet, this time as the reference for the one-channel comparison. The duplicate capture makes the suite slower and repeats setup, and the two tests can drift apart in their settings. I want a single test that captures the two-channel reference once, checks the loudspeaker shape, and checks that the one-channel method agrees with it.

Right now TwoChannelImpedanceShowsALoudspeaker builds a Bench with BenchWiring{4, 0, 10.0} and quiet(). It captures one block and checks several things about the impedance: the 45 Hz peak lies between 30 and 40 ohm and is more than twice the 20 Hz value, and the 15 kHz reading is within 1.5 ohm of the analogue coil model. OneChannelMethodAgreesWithTwoChannelMethod then builds its own two-channel Bench with rv = 22.0 and quiet(0.7) only to get a reference. It captures the one-channel parts at wiring {3, 1} and {3, 2} and compares rv * sqrt(p2/p1) to twoChannelOhms(reference, f, rv) within 2%. That is two long multi-tone captures of the same loudspeaker.

I will merge the two tests into ImpedanceShowsALoudspeakerByBothMethods. It makes one two-channel capture with the second test's settings: rv = 22 and quiet(0.7). The shape checks then run on that reference through the same z lambda, and the one-channel loop compares against z(f) instead of calling twoChannelOhms again. I keep the second test's settings because the 2% agreement check is the stricter one, and it uses 22 ohm and that noise level.

The assumption to examine is whether the shape bounds still hold when the capture uses a 22 ohm resistor and quiet(0.7) instead of 10 ohm and default quiet. The value twoChannelOhms returns should not depend on rv in principle, because it divides it out. But a larger series resistor lowers the voltage across the speaker and may change the signal-to-noise ratio at the tones. The 30–40 ohm window, the factor of 2 and the 1.5 ohm tolerance at 15 kHz have to be rechecked against this capture. The merged test still pins the loudspeaker shape and the agreement within 2% per tone, with the frequency in the failure message. A failure in either part now shows up under one name, and the comment explains both parts.